The test's click helper keeps its own timer that polls for modal message boxes, records them and answers them. The shared message box watcher does almost the same job but can only press each box's first button, so the two copies drift apart. One shared helper should answer boxes with the buttons a test names, and record the same title, text, icon and buttons as before.

Today `Click` starts a local `QTimer` firing every 5 ms. On each tick it takes the active modal `QMessageBox` and records its title, text, icon and `standardButtons()` as a `Seen_Box`. It then clicks `first` for the first box and Cancel for every later one, or OK when a box has no Cancel. Nothing stops it from answering the same box twice while that box closes. The shared `Message_Box_Watcher` already guards against that with `answered_` and checks visibility, but it always presses the first button and stores buttons as a list of `StandardButton`. That is why this file needs its own copy. I give the watcher an optional list of answers, one per box in order. When a test has given no answer for a box, or the box lacks that button, the watcher falls back to the box's first button, or rejects the box if it has none. I also store `buttons` as `StandardButtons` flags, so `Seen_Box` can simply become an alias of `Box`.

`Click` then builds a watcher with `{first, Cancel, Cancel}`, clicks the command and returns `Boxes()`. The fallback differs from the old rule. A fourth box, or a later box without Cancel, now gets its first button rather than Cancel or OK. I need to check that the commands tested never raise such boxes, and keep the helper's comment honest about this. `Compare_Sorry_Boxes` must compare against `QMessageBox::Ok` as flags. `Clear()` goes, but I should first confirm that no test still calls it. The existing expectations on titles, icons and buttons should still pass unchanged.